The PDF printing tests read pdftotext's bounding-box output in two separate places. One helper checks that every word lies on the paper. Another gathers words and their text to find label frames and script cells. Each has its own regular expressions and its own parsing loop. They also differ in what they keep: one knows the page size but drops the text, and the other keeps the text but drops the page size and the word's bottom edge. I want a single reading of a PDF's words per page, with the page size, so the tests stop duplicating the parsing and can share it.

Today, expectOnThePaper runs pdftotext -bbox and splits the output on </page>. For each chunk it matches the page width and height, and it skips any chunk without them. It then checks each word's four coordinates inline against zero and the page size, and finally expects at least one word overall. Further down, wordsOf runs the same tool again with its own word pattern, which also captures the text. It returns a list of pages, each a list of Word holding xMin, yMin, xMax and the text. The bottom edge is matched but not captured, and pages with no words are dropped. labelFrames and EveryScriptKeepsToItsCell consume that list. So there are two parsers for one format, and the richer one cannot answer "is this on the paper" because it forgets the page size.

My plan is to make wordsOf the one parser. Each page becomes a small struct with width, height and its words. Word gains yMax, and the word pattern captures all four numbers plus the text. expectOnThePaper then just walks what wordsOf returns. I prefer this to the other direction, where the checker would learn to return words, because wordsOf already has callers that want the text. The checker is simply one more consumer.

Empty pages need care. The old checker skipped chunks without a page header, and wordsOf dropped pages without words. If I keep only the second rule, the trailing chunk after the last </page> has no words, so it is dropped and its missing size never matters. A real page with no words is dropped too. That loses nothing for the checker, since there was nothing on it to check. The "at least one word" expectation becomes "at least one page", which holds exactly when some word was found, so it is equivalent.

The word pattern has to stay strict. It must require the closing </word> right after the text, and the text capture must be [^<]* so a word's text never runs into the next tag. The old checker's pattern stopped after yMax and would have counted a word even without a closing tag. Requiring the full element is fine for pdftotext output, and it means both uses now agree on which elements count as words. Text with entities such as &amp; stays as pdftotext writes it, as before.

Every consumer has to move to the new shape. labelFrames iterates pages and now takes page.words. EveryScriptKeepsToItsCell's pages variable changes type and indexes pages[0].words. Both use the same fields they did before, so their logic is untouched. The Word definition moves above expectOnThePaper so that it and the page struct are declared before first use. The old definitions further down go away, so nothing is defined twice.

For tests, this refactor is the test code itself. What must hold is that the existing printing tests still pass unchanged. Words off the paper should still fail the ASSERT_LE with the path in the message. A PDF with no text at all should still fail the non-empty expectation. The label-frame measurements should still see the same border rows. I will run the whole printer test suite to confirm that the single parser yields the same pages and words the two did.